Normal draws in the Monte Carlo evaluation are produced one at a time, with a branchy quantile inversion per draw. That makes normal and log-normal inputs, and correlated latents, a hot spot. Block draws should be faster, but every seed must still give exactly the same numbers, bit for bit.

Today Normal() inverts a single Uniform() through NormalQuantile, which is Wichura's AS 241. Callers such as the input-law block drawing and the correlated latent fill loop over it once per draw. Each call branches on |p − 0.5| ≤ 0.425. Whether a draw lands in the central part or a tail is random, so the branch mispredicts often. The central rational function also cannot be vectorised while it sits inside that branch. I will add NormalBlock in the header, which fills a whole block with uniforms first and then inverts them in place through a new NormalQuantiles. The uniforms are consumed in the same order as count calls of Normal(), so the stream stays reproducible.

For NormalQuantiles I move the central polynomial into a shared inline helper. Both the scalar and block paths then compute the same expression, which gives bit-identical results. Tail positions are gathered without a branch and handled by the scalar code. Other approaches, like a different algorithm or a reordered polynomial, would change the numbers. The edge cases are counts below and not a multiple of the chunk size, zero counts, and values exactly at the 0.425 edge. A test should compare NormalBlock against repeated Normal() for the same seed over several counts, using exact equality.